When a caller's buffer is too small, the engine reports a required length that leaves out the terminating NUL. A caller who retries with that length fails again. The reported length should be the full size to retry with, text plus NUL, for field values, field names and dictionary properties alike.

Today a call such as AdsGetField on the memo M2 with a four-byte buffer returns AE_BUFFER_TOO_SMALL and writes back 6. A caller who then allocates six bytes still cannot hold the text and its terminator, because the engine counts only the characters. AdsGetFieldName and AdsDDGetTableProperty have the same off-by-one. The contract I want is simple: the length written back on AE_BUFFER_TOO_SMALL is the size to retry with. So the expectation for M2 becomes 7, the field name NAME expects 5, and the default index tag expects its size plus one. I am not changing what callers receive on success. Only the size reported on overflow changes.

While I am editing these tests, the helper record() ignores the result of AdsGetRecordLength. I mark that call (void) so the discarded result is explicit, like the AdsDisconnect calls in the dictionary tests. The tests pin down the exact reported sizes so that the NUL stays counted from now on.